The per-file font table is called a "spec", the same word the test helpers use for the BMP fixtures they build. That invites confusion. A font entry is not a spec of anything a test builds. It is the fixed layout of one font file: its base name, glyph count, cell width and height, and the table size that follows from them. The name should say that, and loader, generator and tests should all use one consistent term. File contents and behaviour must stay byte-for-byte unchanged.

Today the header declares the struct FontFileSpec, with a name, a glyph count, a pixel width and a height, plus the tableBytes and glyphBytes helpers. It also declares the array kFontFileSpecs and comments fontFileIndex as an index into it. Readers use a local named spec everywhere: SignFonts::loadFonts, SignFonts::glyphBits, FontGen::writeFile, and the test helper writeTestFonts, which writes fake .fnt files. The BMP test helper has its own BmpSpec, which is a recipe for building an image. So "spec" means two unrelated things in the tests. I rename the font struct to FontFileLayout and the array to kFontFileLayouts. I rename BmpSpec to BmpRecipe, which fits the OutputRecipe naming the generator already uses. The local variable becomes font, which reads naturally: font.width, font.glyphBytes(), font.name.

This is a pure rename. In writeTestFonts the loop logic stays exactly as it is. That covers the `#` and `|` glyph patterns, the half-width fill when rowBytes is above 1, the per-glyph index and file marker bytes, the 0x80 bit on the last row, the 16-byte dummy header and the optional truncation of shortFile. The only change is which identifier it reads through. I do not keep a type alias for the old names. Keeping one would preserve the ambiguity this is meant to remove, and every reference can be updated in one go.

Besides the helper, I have to update:
- the header declarations and the fontFileIndex comment;
- the definition of the table;
- the reads in loadFonts and glyphBits;
- FontGen::writeFile and the OutputRecipe field comment;
- the TheGeneratedFacesDiffer test, which indexes the array directly;
- the BMP helper's makeBmp signature.

I should also grep for any other BmpSpec uses in tests. No new test is needed. The existing font-loading and generator tests still passing, with identical output, is the check that nothing moved.